Rolling back an explicit transaction that changed the schema does not restore the database properly. Today rollback replays row undo only, and that cannot bring back a table dropped inside the transaction. Its pages go to the free list at once, and later writes in the same transaction may reuse them. After rollback, every table, column, default, index, sequence and row should look exactly as it did before the transaction began. Keys and sequence values the transaction handed out to its client must still not be handed out again.

Right now RollbackTx replays the transaction's undo log. It removes every row the transaction touched, then puts each pre-image back. That works for row changes. It fails for definition changes made through runSchemaChange while the engine transaction is open. A dropped table's pages go to the free list immediately, so rows written later in the same transaction may already sit in them, and no row replay can rebuild the table. The catalog already has reloadAfterAbort, which rebuilds tables, sequences and referenced parents from page 1 after pages are taken back. The page-level abort is the only thing that truly reverses a definition change.

My plan is to record, inside runSchemaChange, whether a definition change was attempted while InEngineTx holds. I set the flag before calling the change, because a failed change may still have written pages. Transactions::BeginTx clears the flag. On rollback, if the flag is set, I take back the engine transaction under every table lock and the catalog lock, so no reader descends a tree whose pages are being restored. That takes the AbortEngineTx call plus the registry rebuild, with reloadAfterAbort's body split out so it can run while the locks are already held. Row-only transactions keep the cheaper undo replay.

NextVal and SetVal also go through runSchemaChange, by way of Sequences::runSequenceChange. They should not force a page rollback on their own, so that path needs a kind argument, and those two callers pass a sequence-value kind. Counters and sequence values are the awkward edge case: a page abort would rewind autoInc, rowIdInc and sequence LastValue to values the client may already have seen. Before aborting, I snapshot them by name. After the reload, I raise each counter to the larger of the two. I keep a sequence's drawn state only if it moved further in its increment's direction, or if it matches but is now called when it was not before. If anything moved, I commit that on its own. Tables or sequences that no longer exist after the reload are skipped.

Tests should cover the following cases, each followed by rollback and a check that a full description of schema, indexes, defaults, sequences and rows is unchanged:
- a transaction that drops a table, then creates and fills others that may reuse its pages;
- adds and drops columns and indexes;
- creates, drops and restarts sequences.

They should also check that nextval after such a rollback does not repeat values, and that auto-increment keys do not repeat either.